When the USB HID device is plugged in but its node cannot be opened, nothing happens: no connection appears and the user gets no message. The usual cause on Linux is missing permissions because the udev rule is not installed. Another is a different program holding the device. The user should get a clear message that names the node and the reason. For permission problems it should say how to install the 70-tessaline-hid.rules udev rule. The same refusal should not be repeated each time the device is replugged, but a new reason, or a failure after a successful open, should be reported again.

Today `KUsbHid::mon_connected` asks the opener for a descriptor and simply returns when it gets a negative value. The backend stays closed, `connected` is never emitted, and the reason is lost. The existing `nodeThatCannotBeOpened` test only checks that one attempt was made and that nothing connected, which matches that silence.

I want the backend to clear `errno` before calling the opener, read it when the open fails, and emit an `openFailed` signal carrying human text. That text comes from a static `openFailureText(path, error)`. It has a specific message for EACCES/EPERM that points to the udev rule, `udevadm control --reload && udevadm trigger` and replugging. It has another for EBUSY, "used by another program". If `errno` was left at zero it gives a bare message, and for anything else it appends `strerror`. Putting the text in the backend rather than the window keeps it testable without a GUI. The window only has to connect the signal to its error dialog, queued since the monitor ticks on another thread. That dialog apparently adds its own trailing "!", so the texts here end without punctuation.

Replug is the edge case that matters. The monitor reconnects on every plug, so a user without the rule would get a dialog every time. I remember the last failed path and errno and emit only when either differs. I clear both on a successful open, so a later refusal counts as news again. Tracking the pair, rather than a single "already warned" flag, lets a change of reason through. The failure state is cleared only on a successful open, not on unplug, because otherwise the dedup would never take effect.

The test should drive a fake opener that sets `errno` from a variable, or returns a real descriptor from a `Node` when the variable is zero. It should cover these steps in order: the first EACCES emits the exact udev text once; unplug and replug with EACCES still gives one emission; a switch to EBUSY emits the busy text; a successful open connects; a later EACCES emits the denied text a second time. Counting `tries` after each refused replug shows the opener really ran. A direct call with ENOENT pins the `strerror` fallback. The real-opener check on a nonexistent path stays as it is.